Several sheets built on SheetFrame are owned by the code that presents them. Today each one turns off the frame's delete-on-close right after construction. That repeated workaround is easy to forget, and a forgotten one means a sheet its presenter still holds gets deleted when it closes. Sheets should declare at construction whether they delete themselves on close or are kept by their presenter.

Right now the SheetFrame constructor always calls setAttribute(Qt::WA_DeleteOnClose), so every sheet frees itself when closed. Sheets whose presenter keeps and deletes them, such as HistoryImportView, ViewSheet, OverviewCustomizationSheet, AccountEditor and CurrencyAlertEditor, undo this in their own constructor bodies with a comment saying the presenter decides. The lifetime is a property of the sheet and belongs in its construction. I'll give the constructor a Lifetime argument with values deletedOnClose and keptByPresenter, and set the attribute from it. I prefer this to an extra setter after construction, because that is just the pattern I'm removing.

The argument defaults to deletedOnClose, so callers that pass nothing keep today's behaviour. Each sheet that currently turns the attribute off passes keptByPresenter and drops its own setAttribute call and comment. Other subclasses may turn it off in the same way and still need a look. A test should check that a default-constructed SheetFrame has WA_DeleteOnClose set, and that a keptByPresenter sheet does not have it set and survives close().